Reading a function's signature can crash the interpreter or return garbage. This happens when code that runs while the parameters are being built assigns a new `__defaults__` to that function. The defaults tuple first looked at can then be freed or replaced while it is still being indexed. The signature should use the defaults as they stood when it started, and should never touch freed memory.

Right now `get_signature` reads `f->defaults` once to compute `n_defaults` and `first_default`. Later, inside the loop, it reads `f->defaults` again through `PyTuple_GET_ITEM` for each parameter that has a default. Between those reads it calls `PyObject_Call` on the `Parameter` class, and building each parameter can run arbitrary Python. If that Python assigns `__defaults__`, the function's reference to the old tuple is dropped, so the old tuple may be freed. Or the new value may be shorter, or not a tuple at all, while `n_defaults` still reflects the old size. The unchecked macro would then read out of bounds or from freed memory.

I take a strong reference to the defaults up front with `Ref::borrow` and use it for both the size and every item. That way the signature is built consistently from one snapshot. Rechecking `f->defaults` on each iteration would be the alternative, but it would mix old and new defaults in one signature, so I avoid it. A test should reassign `__defaults__` to something shorter, or to None, from code run while the parameters are made. It should check that no crash occurs and that the original defaults appear.